The script reader refuses a statement once it grows past the engine's statement length limit. That guard stops an unclosed parenthesis from pulling an endless input into memory. But the cap is hard-wired to the engine constant, so it cannot be set per reader, and there is no cheap way to test that the reader stops near the limit. I want the reader to take a configurable maximum, defaulting to the engine limit. I also want a test that feeds it never-ending input and checks that it fails with error 3360 without reading much past the cap.

Today `SqlReader::next` appends each character to `out.text`. Once the size exceeds `jet::kMaxStatementLength` it throws `JetError` 3360 ("Query is too complex…"), naming the line where the statement started. The check compares directly against the engine constant. So the only way to exercise it is to feed a statement as long as the engine's limit, and a caller can't choose a tighter cap. I'll store a `maxLength_` in the reader, taken from the constructor, and compare against that. I'll also expose `SqlReader::kDefaultMaxLength`, defined as `jet::kMaxStatementLength`, so the default stays tied to the engine rather than being a second magic number. The header's constructor and any existing callers still need a look to make sure they pick up that default.

The test should use a streambuf that never reaches EOF. It hands out "DELETE FROM T WHERE (" and then repeats "A=1 OR\n" forever, counting the characters given. Since the parenthesis never closes, the reader can only stop because of the limit. With a cap of 100000, the test pins down three things. The error is 3360. The source handed out fewer than 100100 characters, so reading stops within 100 characters of the cap. The default equals the engine constant.